Finding duplicate names in `DuplicateNames::find()` slows down badly as the number of files grows. Each file's hashes are sorted on their own, and then the files are merged by scanning every file for the smallest remaining hash for each hash taken. The cost of that merge grows with the total number of hashes times the number of files. The result must stay the same: every hash seen more than once is reported once in `names_`, in increasing hash order, and is added to `filter_`. The work should scale with the total number of hashes, not with the file count.

Today `find()` runs an eight-pass LSD radix sort, one byte per pass, on each file's vector in `hashes_`, using a scratch array of the same size. It skips a pass when every key shares that byte. It then does a k-way merge: for every output hash it loops over all files to find the smallest head, compares it with the previous hash, and pushes a `Name{hash, 0, 0, 0, 0}` when the two are equal and not already the last name recorded. That inner scan over files is the problem. With many small files, the merge costs roughly the total hash count times the file count, and the radix passes add eight sweeps per file on top.

I don't actually need a merged stream. I only need equal hashes to end up next to each other, in global hash order. So I pool every file into one array, bucketed by the top 16 bits of the hash. One pass counts per bucket, a prefix sum turns the counts into starts, and a second pass places each hash. Because the buckets are laid out in increasing order of their top bits, sorting each bucket in place with `std::sort` and scanning neighbours yields duplicates in hash order. A replacement heap-based merge would still cost a log-F factor per element and would keep the per-file sorts. Keeping the radix sort but applying it to one concatenated array would still take up to eight full passes. Equal hashes always share a bucket, so no duplicate can be split across a boundary. The existing check against `names_.back().hash` still ensures a hash seen three or more times is reported once.

On edge cases: with no hashes at all, the final start is zero, the pooled array is empty, and every bucket is skipped. Buckets with fewer than two entries are skipped without sorting. If hashes cluster in their top bits, a bucket just gets large and `std::sort` still handles it in n log n. The start table is a fixed 65537 entries regardless of input. I release each file's vector as soon as it has been placed, so the per-file storage and the pooled array don't both stay alive to the end, and `hashes_` is still cleared afterwards.

The anonymous-namespace radix sort goes away. I need `<algorithm>` for `std::sort` and `std::ptrdiff_t` from `<cstddef>`, and I still have to check whether the file already includes them. The constructor's reservation per part and the loop feeding `filter_` stay as they are.

A test should pin down several things. A hash repeated within one file and one repeated across files are both found. A hash appearing three times yields one entry. `names_` comes out strictly increasing. Hashes sharing the top 16 bits but differing below, and hashes differing only in the top bits, are handled correctly. Empty input and files with no duplicates produce no names.